The flat combo box draws its up/down arrows in `arrowColourId`, dimmed to 0.6 alpha when enabled and 0.3 when disabled. That dimming overwrites the arrow colour's own alpha. A colour set half-transparent on purpose comes out as bright as an opaque one. The dimming should multiply the colour's own alpha, so a translucent arrow colour stays proportionally fainter in both states. Inactive popup-menu items that carry their own colour have the same problem and should follow the same rule, so themes stay consistent.

Today the arrows are painted with the arrow colour at a fixed alpha of 0.6 (enabled) or 0.3 (disabled), whatever alpha `arrowColourId` already has. The existing test only uses the default opaque white, so it never catches this. With an opaque colour, replacing and multiplying give the same result, which is why the bug went unnoticed. The fix is to scale the colour's existing alpha by the factor rather than set it. Popup-menu items need the same treatment. An item's own colour should keep its alpha when the item is active. When it is inactive, that alpha should be halved, so a given 0x80 colour becomes 0x40 rather than being forced to 0x80.

The edge case that needs care is rounding. For the opaque disabled case, 0.3 × 255 is 76.5, and the multiplied float alpha converted back to a byte lands on 76 where the old test expected 77. I'll let the test pin that value rather than add special rounding to match the old number. For 0x80 the expected alphas are 77 enabled and 38 disabled.

The combo-box test should become a table of enabled/disabled crossed with opaque and half-alpha white arrow colours. For each case it sets `arrowColourId` explicitly, because one case changes the colour and later cases must not inherit it. It then checks the pixels inside both triangles against the background overlaid with the expected alpha. The failure message should include the arrow colour so a failing case can be identified. The background, the gap between the triangles and the area left of the arrows must stay exactly the fill colour. The popup test's given colour becomes translucent, and the expected text colours change to match.